Tapping the avatar button on the registration screen offers "from album" and "take photo", but neither choice does anything, so no picture is ever shown or uploaded. Choosing from the library or the camera should fill in the avatar and upload it at the next submit. When no camera is available, the user should be told so.

Right now AvatarPicker::selectPhotos, takePhoto and show are empty stubs. RegisterVC::setImage takes a raw byte string, keeps it in imageBytes_ and asks the picker to show it, which does nothing. The real picker hands back a ui::Image, not bytes, and a photo that comes only as a library reference URL arrives later through the asset library. So I'm changing setImage to take a shared_ptr to const ui::Image and set it straight on imgProPic. The image view then holds the single copy of the avatar, and the imageBytes_ member goes away. nextBtnPressed checks imgProPic->image(), and uploadImage sends image()->data(). That means the header needs a forward declaration of ui::Image.

The picker callback type, the tests and the call sites move to ui::Image. A test should cover several things: cancelling the action sheet opens nothing, cancelling the picker only closes it, and a library pick lands the bytes in imgProPic with isPicAdded set. A reference-only pick should fill the image only after the loop drains. Picking the camera should open a camera-source picker, and a missing camera should raise the "没有相机可以打开" alert without presenting anything.